The rules for how a glyph and attribute appear on screen live only inside LookAt and are copied by hand elsewhere. The final-screen dump and the tests each rebuild the blink and colour decoding, and the copies already disagree. The decoding should be defined once and shared by all of them.

Today LookAt in the header's implementation does everything inline. It reads the glyph and attribute from video memory and inverts the attribute under the mouse pointer. It then splits fg and bg and marks a cell as blinking only when bit 0x80 is set, fg differs from bg and the glyph isn't blank, blanking fg in the off phase. Because it is tied to a Machine and to the pointer, callers that only have VideoMemory cannot use it. So the final-screen code hand-decodes attr. The test helpers go further and blink every 0x80 cell, even blank ones or cells whose fg already equals bg, which doesn't match the adapter.

I'll lift the attribute decoding into a constexpr LookOf(ch, attr, blink_off) in the header and make LookAt just apply PointerAttr and delegate. That is better than giving LookAt an optional pointer flag, because the final screen needs no Machine at all. The final-screen code then uses LookOf with blink_off false, so blinking glyphs stay steady. Its Empty check works on the resulting look, which keeps the old "blank glyph on black background" meaning. The tests should switch to LookAt so the blank and fg==bg edge cases agree with the adapter.